Unpacking a package waits for the whole payload to be decoded before the first entry is written, so large packages sit idle at startup. Entries should be written as soon as their bytes are decoded, both when a second thread is available and when it is not. A payload that turns out to be damaged part-way must still count as a corrupt archive, and nothing written from it may be left behind in the destination. The archive's temporary file must still end up holding the whole archive, or be emptied.

Today `unpackPackage` hands `unpackArchive` a pointer and size for an archive that is already fully decoded. `ArchiveReader` tracks a `next` pointer and a `remaining` count, and `takeBytes` refuses any length larger than what remains. Only writing the second temporary file runs beside the unpacking. The decode itself finishes before anything is unpacked, so for a large payload the first entry waits on the last byte.

The decode is now becoming incremental. The archive file header describes a running decode with a `final` count of bytes that will not change, an `awaitArchive(file, wanted)` call that blocks or decodes more slices until enough is final, and `decodeFailed`. The reader has to stop assuming a fixed size. I'll keep a base pointer, an `offset`, and the `available` count last reported. When a request runs past `available` and there is a file behind the reader, `takeBytes` asks `awaitArchive` for `offset + count`, capped at SIZE_MAX so the sum cannot wrap. A reader with a null file keeps the old fixed-buffer behaviour. That case exists for the cleanup pass below.

Several edge cases shape the checks. Once the decode fails, `awaitArchive` reports none final, so `available` can drop below `offset`. I have to test for that before subtracting, or the check would wrap and let bytes through. The trailing-bytes check is also different. "Nothing remains" can no longer be read off a counter, because the end is only known once the decode ends. So success means trying to take one more byte, getting nothing, and the decode not having failed. That still rejects archives whose entry count leaves records out, and it also rejects a decode that broke off exactly where the count happened to end. This relies on `file->archive.bytes` staying at one address while the decode fills it. That probably holds if the buffer is sized up front, but it still needs a look.

The harder part is a payload that fails after entries have already been written from its front. A reasonable alternative is to stage everything and write only after the decode completes, but that would give back the very latency this change is meant to remove. Instead, `unpackEntries` reports through a `done` counter how many entries it completed. After a failed decode in `kExtractAndLaunch` mode, I re-read the archive from its start up to the reader's offset with a file-less reader. For each counted entry I compose the output path, delete the file, then remove its parent folders innermost first, stopping at the destination and at the first folder that is not empty. The decoded bytes stay in memory after a failure, so they can be parsed again even though they no longer count. Installs are left alone here, because install mode is meant to write nothing before the whole payload decodes. I should confirm that holds in the unpack path itself.

Beyond this file, `unpackPackage` now passes the `ArchiveFile` instead of bytes and a size. `finishArchiveFile` still decides the final result and empties the file when the decode failed. The magic-and-header read moves into its own helper, because both the real pass and the cleanup pass need it.

The test should use entries large enough to span several slices and a payload cut at four fifths. It should cover both threaded and unthreaded decodes, extract and install modes, and check the exit code, what is left in the destination, and how much of the archive file existed when the first entry was created. A broken payload should give `kExitArchiveCorrupt`. After a broken extract on a second thread, no entries should remain.